Two tests build the same setup by hand: an empty, 0600 lock file in the app data directory, owned by another user. The copies can drift apart. I want one shared way to prepare that foreign lock, with both tests skipping cleanly when the file can't be given away.

Both tests do the same steps today. They make sure the app data directory exists and remove any old Quillmoor.lock and Quillmoor.lock.foreign. Then they write an empty lock, set it to 0600 and chown it to nobody (65534), skipping if chown fails. Even the order differs: one test builds the path before checking the directory, the other after. I'll move this into TestFiles as foreignLock(dir, uid). It returns the lock path, or an empty string when the file can't be handed over, and each test keeps its own QSKIP message on an empty result.

The helper has to keep every step. That means creating the directory, clearing both the lock and the ".foreign" sibling so earlier runs don't leak in, writing an empty file, and setting the 0600 mode before the chown. The directory is passed in, so each caller still uses AppPaths::appDataDir(), and ensureAppDataDir may need to be called inside the helper or just before it. One trade-off: a failed write or mode change, which QVERIFY used to report as a test failure, will probably now turn into a skip. I should decide whether that is acceptable or keep those as hard failures. Both tests should still reach the same point as before: flock holding the lock in one, the pipe handshake in the other.